The test fixture for the bus programs can only start busprobe and background children with standard input from /dev/null and output into pipes. It also can only restart the router without extra arguments. Tests need to feed a child bytes on standard input, to run it with a terminal as its output, and to pass arguments to a restarted busrouter, so those behaviours can be covered.

Today bus_test::probe and bus_test::spawn take only argv and extra environment. They hand off to run and start, and those always open /dev/null as stdin and pipes for stdout and stderr. restart_router builds its command as the prefix plus busrouter behind the emulator, with nothing after it, so a test cannot start the router with options. The lower-level helpers are gaining a child_io parameter: input bytes and a terminal flag. I want the fixture to pass that through too. probe and spawn get a trailing defaulted `const child_io &io = {}`, and restart_router gets a defaulted `args` vector that is appended after the busrouter program.

Putting every new parameter last with an empty default keeps existing calls compiling unchanged. probe now has to name run's timeout to reach the io argument, so it passes 10000, which is the same value run defaults to. The comment on restart_router should say that args follow busrouter. Tests should pin down that busprobe reads the given stdin, that terminal output keeps plain "\n", and that a router argument takes effect.